The fuel dispensing list (Akaryakıt Çıkış) is hard to read. The text columns, such as plate, driver, vehicle owner, route, station, site, subcontractor, tanker, notes and record date, open at a default width, so their contents get cut off. The consumption ratios (KM/LT, LT/KM, LT/SAAT, SAAT/LT) show every stored decimal, which makes them hard to compare. The amount (Tutarı) and its footer total show no money formatting. I want readable widths, ratios shown with two decimals, and the amount formatted as money like the price, so the list can be scanned and totals read at a glance.

In setup, the columns come from the helpers column and number. Text columns get no width, so the grid falls back to its default, which is too narrow for names, routes and notes. The ratio columns KM_LT, LT_KM, LT_SAAT and SAAT_LT use number with no format, so the grid probably shows whatever precision is stored. As the domain puts it, that is six decimals. TUTARI is built with a null format. The litre column uses ctx.dm.miktar_liste_format, but the amount has no money formatting, so its Sum footer does not read as a currency total.

Widths come first. I could set c.width on named locals the way litre and tutar are set up today. With about a dozen columns that would fill the initializer list with temporaries. A small wide(column, width) helper that takes a GridColumn, sets width and returns it keeps each column on one line inside s.columns. The widths are guesses fitted to the content. Plate is short, at 90. Driver, site, subcontractor and tanker get 140. Route and station get 150, owner 160, record date 110, and the memo 200. Columns that hold short values, like Belge No, Sefer Sayısı and Akaryakıt Türü, stay at the default.

For the ratios, I don't want to change the stored precision. That data belongs to the database, and I only want to change how it is shown. GridColumn already has a picture field, so a ratio(field, caption) helper builds on number and sets the picture to ",0.00;-,0.00". That gives a thousands separator and two decimals, and the negative section carries the minus sign. I could pass a FormatItem from ctx.dm instead, but none of the ones in use here is plainly a two-decimal ratio format. miktar_ondalik_format is a quantity format. A local picture keeps the intent in one place, and a comment will say why two decimals are enough.

The amount should use ctx.dm.para_liste_format, the same money list format the price column uses. Then the cells and the Sum footer read consistently as money. I'll note that in a comment so nobody goes back to nullptr.

There are edge cases. The ratios can be zero or negative when a kilometer or hour difference comes out odd. The picture's negative section has to keep the sign rather than drop it. Null ratios should still show as empty, which depends on how the grid treats picture with null values and still needs a check. Widths are only the starting point. If the grid saves column layouts per user, a saved layout may override these widths, so existing users might not see them until they reset. That is worth checking too.

To test, I'll extend the demo screenshot in the çıkış list test. It grabs the "all records" view right after query. Since loading may still be in progress, it should also wait until isLoading() is false and grab a second image. That one shows the final widths, the two-decimal ratios and the money-formatted total footer, and a short wait before the first grab gives the grid time to lay out. A more exact check would read the displayed text of a ratio cell and confirm it has exactly two decimals, and confirm the TUTARI footer uses the money format.